Event payloads sent to the page lose the key order their authors built them in. Shells torn down in tests also never release their registered state. The message for a command whose state is missing should name the argument first.

Today `emit` takes an `nlohmann::json`, which keeps object keys sorted, so a payload built in a deliberate order reaches the page reordered. Switching the parameter to `nlohmann::ordered_json` keeps insertion order. Every override of `emit` and every caller that builds a payload has to move to the new type, and those still need a look. In tests there is a cycle: the event bridge's task holds the shell, and the shell holds the managed state. Destroying the test shell therefore never frees anything.

I am adding a protected `forget_managed_state` that subclasses, mainly test shells, can call at teardown. Keeping it off the public surface stops production code from wiping state mid-run. It swaps `managed_` into a local map while holding `managed_mutex_`. The objects are destroyed only after the lock is released, so a destructor that calls back into `managed_erased` or `manage_erased` cannot deadlock. I am also rewording `missing_state_message` so the argument comes before the command. Tests should check three things: a payload's key order survives `emit`; after forgetting, lookups return nothing and the states are destroyed; and the exact new message text.